Opening another sample, dropping a file or taking one from a bank slot replaces the edited sample without asking, so unsaved work disappears. Only closing asks first. Other gaps: a file cut short on load is marked as saved, and Save from the close prompt does not suggest the sample's own file or format. While a wave conversion's progress box is up, other commands can still reach the sample. Anything that replaces the sample should offer Save, Discard or Cancel. A file that loads incomplete should stay unsaved. Commands that cannot run during such work should say why.

Today the window treats the sample's state as pieces of the view. The history is reached through `sampleView->Sample()`. The file name is whatever was last written into `fileNameLabel`. "Saved" means someone called `MarkSaved` on the history. `SampleLoaded` records a "Load" step and marks it saved no matter what was read. `SampleSaved` does the same with an "Edit" step. `ConfirmClose` is the only place that asks before work is lost. Its Save branch runs `SaveRawBin`, which offers the label text and the last filter used, not the file the sample came from. Nothing records where the sample came from, what kind it is, or whether something is working on it.

The cause is that this state has no owner. The load, save, new-sample and bank-slot paths each set the label and mark the history by hand, so none of them can ask "is there unsaved work" or "is the sample busy" in one consistent way. I want a single document object, `document_`, that holds the buffer, its history, an identity (path, kind, display name) and a hold count. The window then asks it `IsModified`, `Undo`, `Redo`, `Record`, `Loaded`, `Saved` and `MarkSaved`. It is declared before the parts that show it. I could keep patching each caller to set the label and the saved mark, but that is how the truncated-load case slipped through. A separate busy flag on the window would also miss the holds taken inside conversion and MIDI sending.

`UpdateHistoryItems` becomes the one place that writes the label, from `Identity().name`, with "..." when the name is empty. The title logic that reads the label then keeps working unchanged. Undo and Redo stop calling it themselves, which probably means the document notifies the window when its history changes. I need to confirm that wiring, or the menu texts will go stale. `NewSample` now goes through `Loaded` with a `New` kind and the name "New". It passes `!wasModified` so that a new sample over saved work is clean but one over unsaved work stays marked.

The close prompt becomes a shared routine with a `closing` flag, used both by `ConfirmClose` and by a new `MayReplaceSample` that names the incoming file in its question. The difference is Discard. On close it marks the document saved so the app does not ask twice. Before an open it leaves the history modified, so Undo can still reach the discarded work. Save from this prompt calls `SaveDocument(true)`. That proposes the identity's own path and the wave filter or filter 1 by kind, and it succeeds only if the document is no longer modified afterwards. `SampleFree` asks `busyRefusal()` and puts any refusal in the status bar for 5000 ms, so a refused command is not silent.

Beyond this file, `LoadSample`, `OpenWaveFile` and `TakeSlotSample` must check `SampleFree` and `MayReplaceSample` first. They also pass the path, kind and completeness to the load call instead of setting the label. A file larger than `sampleView->Max()` loads with `complete` false, so it stays unsaved. Wave conversion and MIDI sending take a `Hold` for their duration. The header gains `SampleKind`-aware `SampleLoaded`/`SampleSaved` signatures and a `Document()` accessor.

Tests should pin down the following. Opening over unsaved work asks, and Cancel leaves the old sample and name in place. Discard before an open still lets Undo return the old bytes. Discard on close does not ask again. A cut file loads modified. A new sample over saved work is not modified. The title carries the identity's name. A command refused during a hold shows its reason in the status bar and changes nothing.